The hash cache is kept in two ways today: whole, for a batch, and spliced into the file, for a single recording. Damage handling and lost-lock checks are spread across the recorder and its callers, and deletion confirmation has to call several steps in the right order. I want one hash-cache holder that every writer uses. It should give the current cache, set a damaged file aside, and record or remove an entry under the lock, so that callers cannot get these steps wrong.

Today `confirm_deletion` takes the recorder's `BatchHashCache` and gets the view through `recorder.current_cache(*lock)`, which sets a damaged cache aside, reports it, and reads again. After the commit it calls `held.set(*key, std::nullopt, *lock)` and then `held.write_if_due(*lock)`. So the caller has to know that removing an entry takes two steps and that the write is left to timing. In the recorder, `EntryStore`, `HeldEntry` and `SplicedEntry` split the lock and damage logic between the two modes.

I'm folding all of this into a `HashCacheStore` owned by `Recorder`. `hashcache()` returns it, and `on_notice` forwards to its set-aside callback. `confirm_deletion` then calls `held.current(*lock)` and `held.remove(*key, *lock)`. The store decides when the file gets written, which probably depends on batch or single use, and that still needs a look. A test should pin down two things. First, a removal under a lock no longer ours leaves the file untouched. Second, a damaged cache found during deletion is set aside and the notice is still given.